Exporting a node's feathers requires every feather to be built into a vector up front, before any writer starts. For large grooms that holds all the geometry in memory at once. Writers should also accept feathers produced one at a time while the file is written.

Today featherExportNode carries a name, a type, the node's settings, and one pointer to a std::vector of featherGeometry. A null pointer means the node has no feathers. So the export command has to build every feather before any writer runs. I want a second option: a featherSource the writer pulls feathers from while it writes. To keep this header light, I forward-declare the class here, and its definition lives in featherSource.h. I keep the built-vector pointer next to it rather than replacing it. Callers and tests that already hold built feathers keep working, and "both null" still means none.

The awkward case is a node where both pointers are set. I need to check that every writer, probably through a shared streaming helper, prefers the built feathers and otherwise falls back to the source. The header comment also stops naming only RIB and OBJ, since more writers now read this struct. Tests should confirm that a node given a source produces the same file text as the same feathers given as a vector, and that a node with neither writes no feathers.